The load generator's warm-up waits until every client is alive at one same moment. A client that has come alive can drop out of "alive" for a while, so the warm-up may never end before its time limit. Measuring should start once every client has come alive at least once, and the messages and help text should say so.

Today ClientGroup::publish counts loggedIn, alive and gone over its clients and copies the counts into shared_ under the mutex. take() hands them to the driver, and play() starts measuring when the summed alive equals settings.clients. Alive probably means the client heard of its own player in the last two seconds. That state can flicker, so with many clients the count rarely reaches the total at one moment, and the warm-up falls back to its time limit. I want a count that only grows: clients that came alive at least once. LoadClient gets a hasLived() accessor, and Report and Totals get a lived field. The gate and the "Measuring ..." line use lived.

I keep alive as it is, because the window's fewestAlive and the summary still need the live count. Clients that are gone still count as lived if they were alive once. That seems right for "has come alive", but it needs a look. In this file publish has to add up hasLived() and store it in shared_.lived, and take() has to copy it out, like the other counts. A test should pin down two things. A client that goes alive, then not alive, still counts in lived. Measuring starts once all clients have lived, even if alive is lower at that moment.